Step-runner code looks up elements through the project's writable lookups even when it only reads them. Read-only resolution and filtering must leave the model's element storage exactly as it is. It should not touch elements shared with kept undo snapshots or count as edits.

StepContext::Resolve looks a label up with in.project.FindLabel and takes back a mutable Element*, though it only copies the guid out. RunScenario checks host.project().Find(c.guid) != nullptr for each created change to fill context.lastCreated. Both calls bind to the non-const overloads. The project now shares element storage with the undo snapshots it keeps, so the writable lookup is probably where sharing gets undone or a write is assumed. A pure read should not take that path. Calling std::as_const on the project selects the const overload without changing any signature. That is better than adding a separately named read-only accessor, because every call site keeps the same Find and FindLabel names. I need to include <utility> for it.

Resolve's pointer becomes const Element*, which is fine because it only reads guid. The same change has to go to every read-only lookup in the step files, hooks and services. Named comes back const, and UserEdit now writes through ListOf and Replace rather than through a mutable pointer. A test should show that resolving labels and running a scenario that creates elements leaves earlier undo snapshots' elements unchanged. It should also show that lastCreated still lists each surviving created guid once.